The formatter interface has no way to write a value described by run-time type information. Callers that need it fall back on workarounds. The parameter-mode trace, for example, writes each mode as a hard-coded name string "until the writer of described values exists". Every formatter should expose a value writer, and the binary formatter's should emit a described value as the record of the matching existing operation: ordinals, strings, the GUID, 64-bit integers, floats and sets. Object, interface, array and record values should be refused, because their serializers own them. That lets traces and serializers write typed values without duplicating type knowledge.

Right now IFormatter declares GetFlux and the typed Ecrire/Lire pairs, but no value writer. Where the writer of described values should be, there is only a comment saying it is not declared yet. So TracerModes in the parameter info code keeps its own table of mode names and calls EcrireChaine. Each new enumeration would need another table like it. I want a pure virtual GetEcrivainValeurs on IFormatter that returns an IEcrivainValeurs owned by the formatter. TFormateurBinaire then gives it a concrete TEcrivainValeurs member that writes through its owner.

For the binary writer, I don't want a new record kind. The reader side already knows Octet, Entier, Cardinal, Chaine, Guid and Octets, so each described value maps onto one of those. An ordinal is dispatched on TInfoTypeOrdinal's Taille and Signe. One-byte unsigned goes as EcrireOctet and four-byte unsigned as EcrireCardinal, because widening those into Entier would be wrong or lossy for the 32-bit case. Every other ordinal of 1, 2 or 4 bytes, signed or not, goes as EcrireEntier with its sign. Any size other than 1, 2 or 4 raises EArgumentInvalide with the size in the message. Strings go through EcrireChaine. A 64-bit integer is written as 8 raw bytes. A float is 4 bytes when TypeFlottant is tfSimple and 8 otherwise. A set is NombreOctets bytes. The GUID has no genre of its own, so I recognise it by identity with InfoTypeGuid() in the default branch. Everything else goes through LeverEcriture, naming the genre and saying that such values belong to their serializers. I'd rather refuse than guess at ownership semantics for objects or interfaces.

There are a few edge cases. The writer must call VerifierEcriture first, so a reading formatter refuses it just like it refuses the direct Ecrire calls. AIndirect means the address points to a pointer, and I only dereference that when the address is non-null. A null address, direct or after indirection, raises EArgumentInvalide instead of crashing. The ordinal check comes before the genre switch, since several genres (Booleans, characters, enumerations) share that representation.

Other code has to follow the interface. The recording formatter in the tests answers with NonPrisEnCharge. The trace formatter gets a small writer that records each TInfoType it is given. For ordinals it logs "v<size>:<value>", read from the bytes, and it logs "v?" for anything else. TracerModes drops its name table and loops over the possible modes, up to 8. For each one present it writes the mode through the value writer with InfoTypeDe<TypeModeParametre>(). The binary formatter's header comment has to describe the mapping, and DescriptionType.h needs including wherever the type infos are used.

The tests should pin down three things. First, the parameter trace now shows "v1:0" and "v1:2" for the modes, so the enumeration is one byte wide. Second, exactly three values went through the writer. Third, every one of them was typed as TypeModeParametre. The binary writer also needs tests: an ordinal of each size lands on the expected record and reads back, a float and a set are written as bytes, and both a null address and an object genre raise.